A clang-tidy run with the CERT checks flags the tools' unchecked library return values. In the rawbyte tool these are setvbuf and the final error message's fprintf. Both ignores are deliberate. The warnings should stop, and the reason for each ignore should be recorded where it happens, so a later reader doesn't "fix" them.

In rawbyte, main calls setvbuf to make stdout fully buffered, so a frame containing 0x0A goes out in one write and a terminal's line buffering doesn't split it. The return value is dropped. Later, on a flush or stream error, main reports the failure with fprintf to stderr and returns 1, again dropping fprintf's result. cert-err33-c warns on both. Neither needs handling. If setvbuf fails, the bytes still arrive, just possibly in two writes. If the error message cannot be written, the exit status still carries the failure.

I'd rather not wrap the calls in a cast to void or add dead branches. A per-line NOLINT naming cert-err33-c, with a short reason, documents the intent and suppresses only that check. The crc tool gets the same treatment for its fprintf and its sscanf, whose NOLINT also names cert-err34-c. Nothing changes at runtime.